The "start bit / adat / paritás bit / stop bit" result tabs are built twice, once for the composite view and once for each channel, by near-identical hand-written code. The Hungarian explanatory notes and the parity and stop option lists are also copied into more than one source file. Any wording fix or layout tweak has to be made in several places, and the copies can already drift apart. I want these tabs and their texts to come from one place, so every view stays consistent. Object names, captions and geometry must stay as they are now.

Today the channel result half creates its own tab widget with pageControl, sets its geometry to 170, top+30, 420×200, and then fills each page by hand. The start page gets a label, a read-only edit at 120,2, a colour swatch at 232,3 and a note that is 400 wide. The data page follows the same pattern with a byte group. The start, data, parity and stop notes live as kStartNote, kDataNote, kParityNote and kStopNote in the anonymous namespace of that file. An identical set, plus kParityItems5, kParityItems4, kStopItems and the copy and print captions, sits in the anonymous namespace of the simplified/composite page builder. The duplication is plain copy-paste, and the copies are free to diverge.

I'll move the strings into a shared texts header exposing functions such as startBitNote, dataNote, parityBitNote, stopBitNote, parityItems4, stopItems, copyView and printView. Then I'll add one builder in the form namespace that takes a struct of object names and a geometry and returns the widgets callers still need: the tab widget, the parity tab, the start, parity and stop edits, the byte group, the parity label and the two radio groups. The pages look up and wire controls by these object names, so I pass every name in rather than deriving them inside. That keeps each caller's existing prefixes exactly as they are. I could make a QWidget subclass instead, but that would add a layer to the object tree and break the flat style of the other helpers. A plain struct of pointers fits what form_builder already does.

The builder must not know about TForm1. form_builder currently includes ui/TForm1.h, and it only needs the texts, so I'll swap that include. In the header the result struct holds ByteGroup by value, so the forward declaration isn't enough and I'll include ui/byte_group.h. I'll also pull the raised-frame setup out of colourPanel into a small panel helper. The swatch then becomes panel plus auto-fill background, and the helper only sets an object name when one is given. It is declared in the header, so defining it after colourPanel in the source is fine.

Layout details need care. The note width is geometry.width() − 20, which gives exactly the 400 the channel tabs use at width 420. The stop page has two shapes. With an empty stopLengths name it shows only the note under the value. Otherwise it adds a one-column "stop bit hossza" radio group at 8,28, 220×78, and moves the note beside it at x 236 with width noteWidth − 228. The parity page always gets a two-column parityItems4 group defaulting to index 0. The stop swatch caption comes from the names struct, because views may want different wording there.

Callers have to change with it. The channel half fills ResultTabNames from its name() prefixes and connects view.tabs.byte.spin instead of view.byte.spin. Whatever else reads view.startBit and the other fields will need to go through view.tabs now, and I still need to check the view struct and every use site for that. The simplified page switches to texts::parityItems4, copyView and printView. The composite view's own tab construction should move to the builder too, passing a stopLengths name if it needs the radio group.

A test should build both variants and check a few things. Every object name from the names struct should be findable with findChild. The tab count and captions should be in order, the geometry should match the old hard-coded rectangles, and the stop page should have a radio group only when stopLengths is non-empty. The parity and stop groups should start at index 0, and colourPanel should still produce a raised, auto-filled frame with a centred caption label named name + "_caption".